The command-line search prints every hit only after the whole search finishes. It does so as one block of tab-separated or JSON text. Hits should appear one at a time as they arrive, flushed at once. In a search over several sources, each hit should say which source it came from.

Right now FormatRowsTsv walks a whole ResultList and joins every cell through CellUtf8. FormatRowsJson also takes the list, with or without a row selection, and emits one bracketed array. Both depend on having the finished list, so nothing can be written until the search ends. There is also no place to put a source id. My plan is to format a single row from its columns and ResultRow instead, with optional leading cells for TSV and leading key/value pairs for JSON. A small JsonArrayLayout will track the commas, so a streaming writer and the batch FormatRowsJson produce identical arrays. The writer also has to cover an object-per-line format. I'm dropping the no-rows overload of FormatRowsJson, and its callers and tests now pass the rows explicitly. The CLI options probably need a format choice in place of the json boolean.

The test should fix single-row TSV output. The GBK name has its tab, CR and LF each turned into a space, and the line ends with one newline. It should also fix that a leading cell is flattened too and placed before the columns. With an empty row, that leading "x\ty" comes out as "x y" followed by three empty tab-separated fields. An empty JSON array must still close as "]\n".